When the sound server restarts or the sound card goes away during playback, the player pauses and stays paused. It does not resume when the device comes back, so the user has to notice and press Play again. Playback that the device interrupted should continue by itself once a device is available. This should not happen if the user has paused or stopped in the meantime.

Today deviceTrouble sets the missing flag only for a missing report and, if the model says it is playing, calls pause() and records the position. Nothing then looks for the device again. The only way back is togglePlayPause, which clears the missing flag and calls play again. I am adding a repeating timer to PlayerController, made through makeCommandTimer, that ticks every couple of seconds. I arm it only on DeviceTrouble::lost and not on missing: missing comes from a Play that found no device, and I don't want to start a wait on that path. A Play that fails while a wait is already running leaves the wait alone, since the user still wants the track.

The timer has to be cancelled wherever the user takes back the intent to play. That means a pause through togglePlayPause and the reset in resetPlayback. Each tick asks the engine to retry, and the engine needs a quiet retry call for that. It must not send a trouble notice or write to stderr on every failure, because it is polled; on success it plays on from where the sound stopped, or returns false. The tick also checks whether a manual Play already got the device. If so, it stops the wait instead of retrying. On success it clears the missing flag, sets isPlaying, and restarts the position timer if none is running. Tests with the fake engine should cover three cases. First, a loss while playing resumes once the device returns. Second, a pause during the wait stops the resume. Third, a missing-device report does not start a wait.